Element tag numbers for SAN volume records are written as raw integers in several files. Examples are 11618 for the volume id, 11615 for the device id, 11642 for the policy and 11633 for the device name. The test handler and the reply builders each keep their own copy. The tags should come from one shared, named source so the copies cannot drift apart.

This test handler declares kVolumeId, kDeviceId, kPolicy and kDeviceName as literal numbers (11618, 11615, 11642, 11633) next to a comment on each field's payload shape. The SAN volume reply builders, the record builders and the add/lookup handler repeat the same numbers in their own enums and constexprs. If one copy is mistyped or changed, the test quietly checks a different element than production emits. I want every site to take the value from a single header of named tags, frame/ElementTags.h with a tktag namespace. That is the central header the other SAN volume files are also switched to.

I am keeping the local aliases (kVolumeId and the others) rather than replacing every use with the tktag name. That keeps the rest of the handler unchanged and keeps the payload-shape comments next to each field. The values must stay exactly the same. tktag::kSanVolume must equal 11618, kDeviceId 11615, kReplicationPolicy 11642 and kDeviceName 11633. Existing tests that match records by tag should pass without change. A static_assert on those numbers would pin this down.